Today the parcel comparison report only shows how the new parcels sit against the cadastral map. It cannot say what area the registry records. Its picture also cannot show how far each measured common point lies from its cadastral counterpart. Callers that know these things want them in the report and picture. They also want the comparison figures back, so they can be used further without comparing a second time.

At present showParcelComparison computes a ParcelComparison with compareParcels and builds the report text with reportLines(result, map). It draws the picture from partsOf(result, map, fresh), then returns nothing and throws the result away. I want it to return that result. It should also accept an optional registered area, passed on to reportLines, and a vector of Arrow that I set on the PictureParts before drawComparison. The defaults in the header are std::nullopt and an empty vector, so existing callers keep compiling. The header now needs <optional> and the comparison and picture headers. reportLines probably has to gain the registered parameter too, which still needs a look.

Setting parts.arrows after partsOf is simpler than widening partsOf, since only this caller has arrows. With no arrows the legend adds no arrow item. The picture tests pin the arrows down: shafts start at the measured point, and lengthening happens only when the legend states the factor.